Importing engines from an engine file writes each line into the engine table through a hand-written insert. That insert carries its own list of columns, its own line positions and its own rules for converting each field. The same knowledge is repeated where engines are exported, seeded for the demo and updated by the template copy, so adding or moving a column means editing several lists that can quietly drift apart. Import should take the columns, file positions and stored forms from one shared description of the engine table. The rows it writes should stay as they are today.

Today `StoreEngineLine` splits the line and reads each field by a named position from the `EngineLinePosition` enum. It then builds a positional value vector that must match the column order of the literal `kInsertEngine` text exactly. Along the way it enciphers ComName with the engine field key, runs pagecount and bm through `DigitsToInt`, turns the referer field into 0 or 1 with `IsOn`, and appends cs1 to cs6 from consecutive positions. The category's hy and dq come last, followed by bz from the keyword flag, sort as `kImportedSort` and zdy as 1. Any exception from the cipher or the store makes the function return `std::nullopt`.

The trouble is that nothing ties the insert text, the enum and the value order together except care. A column slipped into the wrong place in either list still compiles and just writes the wrong data. The template copy has its own list of template columns, and the demo seed has a third column list. The project now has an engine schema describing every column: its name, whether it is a template, whether it is in the record, and its engine-file position. So the import should lean on that schema and stop keeping its own copy.

My plan has two steps. First, read the line into a `store::Engine` record with the shared line reader, which leaves missing fields empty and applies the numeric and referer conversions. Then set ID, HY and DQ on that record and let the store bind it. The columns come from the schema: id, hy and dq first, then every column that has a file position, then bz, sort and zdy, which belong to the row and not the record.

I could instead keep positional `?` placeholders and generate their order from the schema. That keeps the order coupling I want to get rid of. Binding bz, sort and zdy by name next to the record-bound columns is clearer, and it means the SQL builder and the binder only need to agree on names. The ComName cipher moves into the shared binding too, so this file no longer includes Cipher.h or Settings.h.

Some edge cases need care. A short line must still yield empty texts and zero numbers. A ComName ending in byte 0 must still be refused: the binding should throw, and the existing catch turns that into `std::nullopt`. An id from `NextId` that does not parse, or that exceeds int's maximum, still returns nothing before any insert runs. The referer rule must be checked carefully. The reader's contract says the switch is on exactly for "1", while the old code used `IsOn`, so I need to confirm the two agree for every text an engine file can hold.

Other files change alongside this one. The position enum and `kLineExtraFieldCount` leave the header, and the new line-to-record reader is declared there. `EngineLineFields` should place fields at the schema's positions, and the template copy and demo seed move onto the schema as well. A test should import a full line and a short line, then read the row back. It should check every column the old insert wrote: name, templates, enciphered ComName, converted pagecount, bm and refererbz, cs1 to cs6, hy, dq, bz, sort 10 and zdy 1, plus the returned id. It should also check that an unencipherable ComName makes the import return nothing and insert no row.